When the show cannot find a display, it only prints a generic "no display" hint. That leaves the user guessing why. It should also repeat the reason the video system gave, such as SDL's error text or that only a dummy or offscreen driver answered, so the failure can be diagnosed.

Today the display state records only whether startVideo failed for lack of a display. The SDL back end returns false in two places. One is when SDL_InitSubSystem fails. The other is when only an offscreen or dummy driver comes up that the user did not ask for. In both cases the reason is dropped. SDL_GetError has the real explanation, but by the time openDisplay prints its hint, nothing has kept it. I'd rather not have the caller query SDL directly, because the caller sits above the back end abstraction, and the headless and desktop back ends have no SDL error to give.

So I'll keep a std::string in DisplayState. Back ends set it through a small noteVideoFailure hook declared in the backend header, and callers read it back through videoFailure in the public display header. Storing a copy matters: the driver message is built in a temporary string, and SDL's error buffer can change later. A null reason becomes "", and "" means unknown. The caller then prints the extra line only when the string is non-empty. A test should check two things. When SDL init fails, the noted text is SDL's error. When a failure has no noted reason, no extra line is printed.